Importing server defines from a chosen file that yields no providers (an empty file or one that fails to parse) can still leave an empty provider key in the layout. When nothing gets imported, nothing should be written, just as with a cancelled dialog, so the stored layout stays clean.

The table-driven test TheChosenFileIsImportedAndTheOutcomeShownInABox checks, for each row, the step, the result, the children under layout::kProviderKey, and the text in the box that is shown. Today it checks that the key is absent only when no file was chosen, the cancelled-dialog case. Rows where a file was picked but produced no providers are only checked for an empty children list. That check would still pass if the import code created the key with nothing under it. That is probably what happens now: the key gets written before the code knows whether any provider will follow. So the import code needs a look. It should create the key only once there is at least one provider to store.

For the test, I tie the no-key assertion to the providers being empty rather than to the missing file. The cancelled case has empty providers too, so it stays covered. Every failed or empty import gets the same guarantee. The check on the shown text keeps its split between no file and a chosen file.